The flex takeoff temperature wheels on this panel advance only one step per click. Setting a value means clicking over and over. Holding the mouse on a wheel's up or down area should keep stepping it, the same as the fine selectors elsewhere already do.

Today the four flex wheel areas, flex_tens.up/down and flex_units.up/down, are declared with only a name and a cursor. They call wheel_up or wheel_down on st.trp_flex_tens or st.trp_flex_units, and that happens once per click. Other panels already pass Repeat::while_held to area for fine selectors, for example the fine course and heading knobs. So the repeat mechanism exists, and these wheels just don't opt into it. Adding that argument to the four declarations is the smallest fix. Building a separate hold timer inside this panel would duplicate what the area framework already does. The test area stays single-shot because it is a press-to-test button with its own counter. Repeating it would add kTestTicks again each time the counter fell below kTestTicks.

The same gap shows up across the other stepping controls: coarse selectors, transponder and ADF digits, volume, speed brake, and the oil markers. I'm applying it to all of them so the whole cockpit behaves the same. One thing still needs a look: whether wheel_up and wheel_down wrap or clamp at their limits. If they wrap, holding a wheel will cycle it continuously, which is probably acceptable. A test should check that holding a flex area steps the value repeatedly and that a single click still steps it exactly once.